Several places count UTF-8 characters with their own copy of the same byte loop, and the CSV writer has its own private code-point decoder. This file has one of those copies, in its column padding. Every place should count and decode UTF-8 through one shared routine, so the rules stay consistent and live in one spot.

This file defines a local utf8Chars helper. It counts every byte that is not a continuation byte, that is, every byte whose top two bits are not 10. The only caller is pad, which uses the count to work out how many spaces to append for column alignment. The same loop also appears in ResultSet::maxCharLength, as utf8Length in the fzgen population code and in the grid code, and a full decoder sits in the CSV writer. A shared util/Utf8.h now provides fz::utf8::charCount, so I include that header and drop the local copy.

charCount probably returns a size type. I cast it to int so the comparison with width and the fill arithmetic keep the types they have today. Whether charCount counts malformed bytes the same way the old loop did still needs a check. A test should show that pad aligns Cyrillic text the way it did before, and that a string already at full width comes back unchanged.